The password dialogs, and the other dialogs built the same way, hard-code every caption, button label, prompt and warning as a fixed English literal. None of it can be extracted or translated, so a localized build still shows English titles, labels and messages such as "Passwords Do Not Match.". All user-visible text in these dialogs should go through Qt's translation system. That includes messages that come from core code, such as the refusal of a password the crypt's header cannot hold. A translator should be able to cover the whole encrypt-password dialog without touching code.

Right now CEncryptPasswordDlg builds its UI with QStringLiteral for everything: the window title passed to SetUpDialog, the OK and Cancel buttons, the prompt, "(32 Characters Maximum)" and the confirm label. accept() shows its two warnings with QStringLiteral as well. lupdate never sees these strings and they never go through QCoreApplication::translate, so no .ts file can reach them. The fix for the literals is to wrap each in tr(). The dialog is a QDialog subclass, so tr() there probably resolves to the context quorvane::CEncryptPasswordDlg. That is the same context form the stats dialog uses for its QT_TRANSLATE_NOOP table, which suggests these classes carry Q_OBJECT. That still needs a quick check, because without it every string would fall into the QDialog context.

The refusal message from NewPasswordRefusal is the harder case. It is core text, presently turned into a QString by DisplayText, which only converts it and cannot translate it. Wrapping the result in tr() inside this dialog would be wrong: the core strings are not literals here, so lupdate could not collect them, and they would land in this dialog's context even though the same core text appears elsewhere. For example, CStatsDlg shows core-produced values through the same path. So I route it through a shared CoreText helper, declared in a dialogs/CoreText.h header, that does both the conversion and the lookup in one place. Each dialog that shows core text then uses the same call, and the translations live in a single context. This dialog needs the new include. The DisplayText call here becomes CoreText, and so does the one in CStatsDlg's value loop. The decrypt dialog and the options dialog only need tr() on their literals. In the options dialog, AddCheckBox has to take a const QString& instead of a const char* that it converts with fromLatin1, so callers can hand it translated text.

One edge case concerns the stats table labels. kRows is a static array initialized before any translator is installed, so tr() cannot run there. Those labels are marked with QT_TRANSLATE_NOOP under the quorvane::CStatsDlg context and translated with tr() when each label is built. The context string must match the class's real context exactly, or the lookup silently falls back to English.

Nothing about layout or behavior should move. The dialog-unit geometry, object names such as "edit1015", tab order and the validation order in accept() all stay as they are. Some calls are rewrapped only for line length. Longer translated strings rely on the existing sizing; FitWidthToText already adjusts checkbox widths, and labels keep their fixed widths.

A test should install a QTranslator with a known mapping for, say, "Passwords Do Not Match." and "Enter Encryption Password". It should then check that the window title and the shown message come out translated, and that with no translator loaded the English text is unchanged. For the refusal path, feed a password NewPasswordRefusal rejects and check that the message goes through the CoreText lookup. Also check that the password field still regains focus with its text selected.